Encryption and decryption of a stream each carry their own full copy of the batched, multi-worker body processing: reading batches, assigning chunk counters, sizing output buffers, running the cipher per chunk, writing, and reporting progress. The two copies are nearly identical, so any fix to batching, cancellation or counter handling has to be made twice and can easily drift. I want both directions to run through one shared body so the logic exists once. Observable behaviour must not change: error codes, returned byte counts and progress values must stay exactly as they are today.

Today EncryptStreamWithSalt and Decrypt each build three std::function lambdas, a ReadSet, a WorkSlot and a WriteSet, and hand them to RunSlots, which wraps detail::RunPipeline over two sets of kWorkers slots. Both read lambdas pull batches from a BatchReader sized by UnitsPerBatch, check Cancelled, stamp each slot with its starting counter and end flag, and allocate the output buffer on the reading thread. Both work lambdas call cipher.Ready, then walk the slot chunk by chunk. Both write lambdas write each slot's output and call Report. What differs is small: the unit (a plain chunk when sealing, a chunk plus kStreamTagSize when opening), the output allocation (plus one tag per chunk when sealing), the chunk count per slot, Seal versus Open with ClassifyFailure, and the bookkeeping of what gets counted and reported.

I plan to write one function that takes a sealing flag, the file key, the header bytes, the unit, the source and sink, the options, a progress offset and a small struct collecting input consumed and output made. Each caller keeps its own header handling and key derivation and just picks which count to return: encryption returns the input bytes consumed, decryption the plaintext bytes written. Progress reports input from an offset, so encryption passes 0 and decryption passes kStreamHeaderSize, which matches the old consumed variable starting at the header size. I'm considering two separate templated bodies parameterised on a functor instead, but a single runtime flag checked per chunk costs nothing next to the AEAD work and keeps everything readable in one place. Since the body now calls RunPipeline directly with plain lambdas, the std::function aliases and RunSlots can go; I still need to confirm RunPipeline accepts arbitrary callables rather than requiring those alias types.

The edge cases need exact preservation. When sealing, an empty input must still produce one empty last chunk, so the chunk count per slot stays at least 1 and the work loop is a do-while. When opening, a final batch of size zero means the stream has no last chunk and must yield Truncated in the read step; the chunk count is the plain ceiling with no minimum. The decrypt work loop was a for loop that does not run for an empty slot, while the shared one becomes a do-while. That only matters if a non-final slot can be empty, which BatchReader probably never produces; even then the n < kStreamTagSize check would turn it into Truncated rather than silently passing, which I need to check is acceptable. The tag-length check now runs after computing last instead of before, which is harmless.

The returned counts on failure also need care. Previously errors went through Fail(error, count) while success returned the count directly; now both paths return the error and count together. I need to check that Fail does nothing beyond building that pair, for instance clearing or logging, or the failure results could differ.

Counter advancement stays in the read step, on the single reading thread, so slots handed to the crew still have disjoint counter ranges, and the output buffer is still obtained there rather than on a worker.

Tests should pin down round trips at several chunk exponents and sizes that straddle batch and chunk boundaries, including empty input and an exact multiple of the chunk size; decrypting a stream cut after the header and cut mid-chunk giving Truncated; appended bytes giving TrailingData; a flipped byte giving Corrupt; the sequence of progress values in both directions, with decryption starting above the header size; cancellation; and the byte counts returned on both success and failure.